A library, or a linked part of it, that lives on a share or drive can vanish behind its link while a session runs. Today only the plain case is checked: the drive is unmounted mid-run, the next save is refused and the session is kept. Several related situations are unprotected or unchecked. The drive can go at the final save, or while a save is already under way. The run can be killed after a refused save. The drive can come back within the same run. A different drive can be mounted at the same point. The user can move the library and relink it with a trailing "/". A landed save's leftovers can also sit beside a cut save's aside after the clock was set back.

In every case the library must never be written under a bare mount point. The session must survive until the library is back, and another library found there must never be replaced. Each of these must hold and be tested.

Right now the away test loops over three ways a library can be gone: unmounted before the start, emptied by hand, and unmounted during the run. For the third it moves the share's entries aside, unmounts, and expects the save to be refused naming the folder. It also expects the mount point to stay empty, the link to survive, and the session to come back after remount. That leaves real timings untested. These are a refusal at the end save, a kill after a refused save, the drive returning within the run, and the drive vanishing after the save has already judged the places.

I am widening the `Away` enum and driving the loop from a map of each case to its trace text. That keeps `SCOPED_TRACE` readable as the list grows. Paths that share most steps stay together.

The unmount-style cases run one common block. `UnmountedAtTheEnd` closes the app first. For `GoneDuringTheSave`, the faulty file manager needs a stall that runs its callback and then carries on instead of hanging. So `atFirst` fires the unmount on the first `CreateDirectory` under ".Patch-saving". Because staging may already have made folders, that case checks that no files exist under the share, not that the share is empty. Only the kept-by-end cases and `GoneDuringTheSave` call `keepUnsavedPatchPool`. For a kill, the failed save's own note has to be what keeps the session, so the test must not keep it by hand. `BackDuringTheRun` remounts and expects the next save to land on the share, leaving the elsewhere folder empty.

Two cases need production behaviour beyond a missing-folder refusal. With another drive mounted in place, the target is non-empty, so "missing or empty" does not fire. The save must instead recognise that the files there are not the library it loaded. `LibraryIdentity::of` now records per-file digests. A per-place check compares them and returns the first place that has files but none matching. `saveFailureReason` maps that cause to its own text, not to a system refusal. The test asserts the folder is named, "another library" appears, the share's files are unchanged, and the link remains.

For `MovedByTheUser`, the link is remade the way a shell completes a folder name, with a trailing "/". `throughLinks` must strip that empty filename on each hop. Otherwise the parent it derives for staging and aside folders would be the library folder itself. The save should then write at the new place, the old share should stay empty, and the next start should read without a "patchLibraryNotRead".

The helper `moveEntries` renames while iterating the directory. A landed save's clean-up can remove a leftover in the meantime. I collect the entries first, then rename each one, tolerating no-such-file and rethrowing anything else. Separately, in the cut-save test I add a case with a later-numbered ".Backups.old-…" aside and a newer staging folder beside the cut one, as after the clock was set back. The cut's aside must still be put back and the shown order must be unchanged. The kept-pool tests get matching variants with a later leftover and with an unnumbered staging folder from an earlier version. The lifecycle test gets the new cause text, including its check for Latin words in the Japanese texts.